Deleting a body template from the template settings dialog removes whatever row carries that ID, even when another user saved different content, type or name after the dialog read it. The delete should go through only while the template is still stored as the dialog read it, and otherwise tell the user and keep the template.

Today DeleteTemplate takes only an ID. In one transaction it deletes the pictures by TemplatID, then the template row, and returns whether a row went. The dialog calls it with stored->id, so a template another user changed meanwhile is wiped along with its pictures. The fix is for the function to take the Template as read and return three outcomes: Deleted, Gone and ChangedMeanwhile. It locks the row by ID and kind and compares the title as text and the type trimmed. The content it leaves to the database to compare with what was read, because a large content is not read back. A NULL content matches only when the read one was null. The read content has to carry its stored encoding, so the template the dialog builds after a save fills that in with EncodeContent. Otherwise the next delete would compare against nothing.

In the dialog, ChangedMeanwhile shows a message and returns without blanking the editor, and Gone still shows kTemplateGone. Tests should cover each case. Deleting as read succeeds, including through ODBC, and a second delete reports Gone. Another content, emptied content, another type or another title each give ChangedMeanwhile. A template deleted and stored again under a new ID is Gone. Pictures are removed only when the template itself is deleted.